The settings-file test mixes two kinds of check. Alongside its byte-level edit cases it builds a whole main window, picks a port and switches language, so it needs the widget stack and a GUI test main. The window's reading and writing of the settings file belongs with the other main-window tests, next to start-up and language. Move that window test into the main-window suite so that the settings-file test can run without a GUI. The promise it checks must stay whole: a start, a pick and a language change alter only the bytes of the value that changed.

Today the settings-file suite holds a test called windowKeepsTheFile. It builds a TestWindow on a hand-written file, kOdd. That file has a byte order mark, comments, CR LF on some lines, odd values and bytes that are not UTF-8. The test checks that the window starts with the file byte-for-byte unchanged, with index 4 selected. It checks that the tooltips show the raw value with commas and the tab-padded COM7 without its tabs, and that portKey(4) returns the non-UTF-8 bytes. It then presses Up and expects only "Com=05" to become "Com=4". Last it triggers mEng and expects only "language = it" to become "language = en". This one test is why that suite includes TestWindow.h, QComboBox and QLineEdit, and why it uses QTEST_MAIN.

The main-window suite already drives the window, checks the language and compares readIni against the file it started from. So that is where the test belongs. I move windowKeepsTheFile there unchanged and bring kOdd with it into the anonymous namespace. That file already includes AppSettings.h, which portKey needs. I still need to check that it includes what the moved test uses: QComboBox, QLineEdit and TestWindow.h. I also extend the header comment so it says the suite covers what the window reads and writes of the settings file. The test's own comment now states the contract: a start, a pick and a language change alter only the bytes of the changed value.

Then the settings-file suite can drop the widget includes and switch to QTEST_GUILESS_MAIN, including only QTest. Its remaining cases still need a settings fixture. I plan a TestSettings.h for that, which probably holds the settings part of what TestWindow gave it. I need to confirm that the kEdits cases and tooLarge rely on nothing else from TestWindow. I also fix its header comment so it points to tst_frmmain for the window side.

Moving kOdd rather than copying it keeps a single definition, because no remaining settings-file case uses it. The test itself should pin down the same things as before. The file must read back exactly after start-up. Index 4 follows from "Com=05". The tooltips must keep the quote-free raw text, including " ; not a comment", and portKey must keep the raw bytes. After each change only the edited line may differ, and the CR before the line end on the language line must survive.